When graphs are imported one per line, each line's links are parsed into the importer's own buffer and then copied whole into the graph handed to the caller. For large inputs that copy on every line is wasted work and memory traffic. Line-per-graph reading should fill the caller's graph directly. Document import should behave as it does today.

Today next_line_graph has format_.read_line_graph write into links_, the importer's member. Then take copies links_ into into.links, lays out the arcs (or closes an empty arc list when defer_arcs_ is set), sets the node count and reads the loop count from links_. For a single line that copy is pure overhead, because nothing else needs links_ once the graph is handed over. I will parse straight into into.links and split take so the copy is separate from the rest. The remaining step, take_read, does the arc layout, the node count and the loops, and it reads loops from into.links rather than links_. take itself still copies first and then calls it, so the document path, which builds links_ over several lines, keeps working as before.

One edge case is a refused line, such as LINE_TOO_LONG. into.links may then hold a partial parse or links left from an earlier graph. take_read only runs when taken is true, though. I still need to check that read_line_graph clears the links it is given. links_ probably did not start empty either. A test should read two lines in a row into the same ImportedGraph and check the arcs and the loop counts. It should also check that deferred arcs leave an empty list.